The assertion in the HttpClient test that a failure curl finds at once is answered before the next requests fail is laid out differently from what the project's formatter produces. It should match the formatter's output so formatting checks stay quiet and diffs stay clean.

The test waits until two answers arrive, then compares them with a vector holding "unsupported URL" followed by platform::Network::kNotConnectedError. At present the vector's elements are split across two lines and aligned under the opening brace. The formatter, probably clang-format under the project's column limit, breaks right after the opening brace and puts both elements on one continuation line. I am re-wrapping other files, such as the picture-size case table and the ternary in the graphics image test, in the same pass alongside the sanitizer work.

This is layout only. The expected strings, their order, the runUntil wait for two answers and the earlier check that no answer has arrived once the network returns to Wifi all stay as they are. I will not hand-align the text differently, because the formatter would undo that. No new test is needed, since the existing assertion keeps the same meaning.